The Windows GUI windows need to show system error messages, but the only way to get one today is as UTF-8. Windows text is UTF-16, so a window would have to convert the message back again. We want the same FormatMessageW text, or the "Unknown error" fallback, available as UTF-16 from the one existing lookup.

Today ErrorMessage calls FormatMessageW with the neutral language and default sub-language. It trims trailing CR, LF and spaces, converts the result to UTF-8 with Utf8FromWide, and frees the buffer with LocalFree. When the system has no text it builds "Unknown error <n>." instead. A window that wants this text as wide characters would have to convert the UTF-8 back. That is a wasted round trip, and a second FormatMessageW call elsewhere would drift from this one in its flags and trimming.

So I'll split it. ErrorMessageWide does the lookup and the trimming and returns a std::wstring, assigning straight from the buffer, with the fallback built from L"" literals and std::to_wstring. ErrorMessage then becomes a one-line Utf8FromWide wrapper, and the CLI's output stays the same. The header declares the wide variant only under _WIN32, because the non-Windows side uses its own table. The buffer is still freed whether or not the lookup succeeded. A test should check that the UTF-8 form still equals the converted wide form, and that an unknown code yields "Unknown error <n>.".